Seeking a video frame by time sometimes lands on the wrong frame, or reports no frame at all, when the requested time or the tolerance boundary does not fall exactly on a tick of the stream's time base. Especially with variable frame rates, conversion can push the target past the frame that actually covers the time. A request should return the frame displayed at that time, and honour the tolerance window exactly.

Today frameAt, seekToKeyFrame and lowerBound all turn a MediaTime into stream ticks with the same timestamp call, which probably rounds to nearest. For the target that is wrong. If the time falls between ticks and rounds up, the target can step onto the next frame's pts, so the frame we return starts after the requested time. The same thing can make seekToKeyFrame pass the key frame we need. For the earliest acceptable pts, the lower end of the tolerance window, rounding down admits a frame that starts slightly before time minus toleranceBefore. So I give timestamp an explicit rounding direction: down for the target and the key-frame seek, up for lowerBound. Then the target never passes the requested time and the window never widens.

I keep the invalid, negative-infinite and indefinite guards in lowerBound, and the AV_NOPTS_VALUE checks, as they are. The timestamp helper must accept the new argument, and every other caller needs a check. Tests should ask for times between ticks next to a frame boundary, and a tolerance edge that falls between ticks. The fixture generator probably also needs to stop using B-frames for variable-frame-rate clips, so that the track end is predictable.